The headless test backend answers every modal box and file dialog at once, from the script or a default. Two things cannot be tested. One is a program that is told to end (a signal) while a box is open and nobody answers it. The other is the real desktop file dialog program that the window uses. Scripts should be able to hold the next box open until the program is told to end, and to send the next file dialog to the desktop's own dialog program.

Today messageBox takes the next queued answer under mutex_, or falls back to the default button: Ok for an Ok box, No for yes/no, Cancel otherwise. It records the box and returns at once. fileDialog pops a path or a cancel plus a delay, sleeps, and returns. Nothing in the backend blocks forever, so the path where a signal arrives during a modal box never runs. The external dialog helpers are also never exercised under the harness.

For holding, I give queueBoxAnswer a sentinel, kBoxHold = -1, so the existing box answer queue and the script's "box" command carry it. There is then no second queue to keep in step. messageBox computes the fallback first. If it pops kBoxHold, it logs "holding" and waits on a condition_variable until interrupt_ is set. It then returns the fallback, as a dismissed box would. interruptModal sets interrupt_ and calls notify_all under the same mutex. The wait uses a predicate, so a spurious wakeup or an interrupt that came earlier does not hang. interrupt_ is never reset, which fits the script's description of holding "until the program is told to end". interruptModal is an override, so the base backend interface probably needs the declaration too, and the signal handling path has to call it. That still needs a look.

For external dialogs, DialogAnswer gets an external flag. queueExternalDialog pushes an entry with no path, no delay and the flag set. fileDialog then logs and hands off to runExternalFileDialog, which probably comes from the platform dialogs header. The parser needs "dialog external". Tests should pin down three things: a held box returns the default only after interruptModal, an interrupt that arrives before the hold returns at once, and "box hold" parses while a bad word is still rejected with the new message.